The grid edit-style tests build their own fixture inline: a bills dataset with one row, a grid wired to it, and helpers to find a column by field name and open the cell editor. The in-place editor is gaining drop-downs (pick list, lookup list, calendar, calculator, MRU list), and their tests need exactly this setup. The fixture should be shared by several test files, so the new tests don't copy it and the existing edit-style tests keep working unchanged.

Today `GridEditStyles` derives from `GridTest`. In `SetUp` it inserts one `ibmaster` row ('RK0001', 2024-04-30 14:30:00). It reads fid, billnum, bdate and brecorded through a `TADOQuery` into a `TClientDataSet` via `TDataSetProvider::PacketFromDataSet`, points `src` at it and widens every column to 120. `TearDown` first puts `src` back on `cds`, then closes `bills`, so the grid is never left on a closed dataset. The `Column(field)` helper looks up a column by `FieldName`. `OpenEditor(field)` selects that column, focuses the grid, presses F2 and casts `InplaceEditor()` to `TDBGridInplaceEdit`. Nothing in this is specific to edit styles.

`TDBGridInplaceEdit` is getting real `DropDown`/`CloseUp`, a lookup source, a calendar, a calculator and MRU handling. Those tests want the same bills row, the same date and boolean columns, and the same way to open the editor. I'll move the whole fixture, unchanged, into a shared fixture header that pulls in the input fixture. This file then keeps only a `using` alias, so every existing `TEST_F(GridEditStyles, ...)` compiles as before. Copying the class into each file would let the setups drift apart. Deriving from a class defined inside another test source isn't possible.

The move has to keep the details intact. That means the early return on `HasFatalFailure()`, the order in `TearDown`, the `processEvents()` after resizing, and `OpenEditor` returning null when the editor isn't a `TDBGridInplaceEdit`. `gxinput` probably still comes in through the shared header. The check is that `StyleTable` and the other edit-style tests pass with no edits to their bodies.